A map id is meant to name one folder under the levels folder, but the reader only refuses ids that contain a folder separator or are "." or "..". An id made of control bytes without a separator, such as an escape sequence or a tab, passes and ends up in paths and messages. The writer checks no id at all, so it can save a map that the reader would then refuse. Control bytes, NUL and DEL included, should be refused on both sides with a message that names the file and shows the id escaped. A refused save must leave the file on disk untouched.

Today the folder-name check rejects only '\\', '/', "." and "..", and it sits in an anonymous namespace that only the reader uses. The existing reader test passes only because its damaged id 'a\x1b[2J\x07/' ends in a slash. Without that slash, the escape sequence would be accepted as a folder name. On the write side, WriteMapFile refuses a header only through HeaderFault, so an id the reader would reject still gets saved. That breaks the rule that a map which could not be read back is not written.

I want one predicate for both directions. It refuses separators, any byte below 0x20 (which covers NUL) and 0x7f, and still refuses "." and "..". An empty id still passes, because a level may have no id. I'll move it out of the anonymous namespace and declare it next to ReadMapFile so WriteMapFile can call it too. A second, writer-only check could drift away from the reader's, so I'd rather not add one. The writer tests the id after HeaderFault, so a bad bound is still reported first. It reuses TLineBuffer::Quoted, so both sides word the id the same way.

The reader test gains 'a\x1b[2J' with no separator. The writer test should stop matching the loose "a.map: the" prefix and compare the whole message for each case. Those cases are the bad highest x, the start cell outside the grid (its y comes from starty), and the id "m\tn" quoted as 'm\x09n' with bounds that are otherwise valid. For every case the test should also check that levelbusy is false and that the file is unchanged. The test overwrites mapid, so I still need to check whether the fixture restores it.